The status item controller tests include a separate case only for "reloading from the menu replaces the menu safely". It repeats the setup that the problem-and-back test already does. The suite should test reloading as the last step of the store's round trip, not as its own fixture setup. That keeps the tests fewer and shows the menu staying sound across the whole sequence.

The test followsTheStoreThroughAProblemAndBack already brings the controller back to a good configuration. By the end, the first visible title is "Eins", the item does not appear disabled, and the tooltip is "Kelvane". The separate test reloadingFromTheMenuReplacesTheMenuSafely loads goodFile again, writes a version-2 file with a single "Drei" command item, chooses "Neu laden", and checks that "Drei" is now first. That is the same starting state, built a second time. So I fold the reload step onto the end of the round-trip test. I write the new JSON under file.filename() in folder, choose "Neu laden", and expect "Drei" at the front. I attach a message saying the menu replaces itself safely, so the old test's intent still shows if it fails. Then I delete the standalone test.

The point to check is that choosing "Neu laden" after a recovery works the same as after a fresh load. That state is where a stale or dangling menu is more likely, so testing it there is stronger, not weaker. The same merging is probably done in the configuration and menu-builder tests, which fold follow-up checks into their neighbouring cases.